Storage warnings currently make every caller decide how camera file names are shown. The GUI has to pass a do-nothing function just to satisfy that. Warnings should come back with the camera's paths untouched. Only the terminal, which needs to make them printable, should handle that itself when it prints.

Right now StorageWarnings takes a translate function and also a show function, which it runs over the camera path or file name before formatting each unread-storage line. The GUI file that holds MainFrame::start_download defines shown_as_is, which only returns its input, so start_download can pass something for that parameter. The CLI passes TerminalText. This puts a display concern for one front end into shared download code and makes every other caller write filler.

I will drop the show parameter from StorageWarnings and from RunDownload, and leave the path raw in the message. The CLI will then apply TerminalText to each warning and each download message at the point it calls cli_fail. In this file shown_as_is goes away and the call passes only translate_text. The GUI already gets UTF-8 and converts it with wxString::FromUTF8, so a raw name is what it wants. One side effect is that TerminalText now runs over the whole translated line, not just the path, which is probably harmless. Tests should check that a warning keeps an unprintable camera name exactly as the camera gave it, and that CLI output still has it cleaned up.